When the abort button is pressed while a directory is being downloaded, the download does not stop where it is. Requests still start after the abort, and a long transfer can run on. Abort should end the request under way at once. No further request should start, and a file cut short should not be put in place.

Today `DownloadDir` calls `HttpGet` bare, both for the listing and for each entry. The existing abort test expects the subdirectory listing to be requested a second time after an abort, with log lines for `/sub/../` and `/sub/b.txt` still appearing. So work clearly goes on past the button. I want each of these requests to go through a small helper, `UnlessAborted`. It runs the request and catches `EAbort` only when `FAborted` is set. On an abort it returns false, `DownloadDir` logs "DownloadDir: Megszakítva." and returns, before the fetched file is put in place. A declined question also raises a silent `EAbort` without setting the flag. That one must still propagate, so the helper rethrows it rather than swallowing every `EAbort`.

I need to guard the listing request too, not just the entries. A nested call for a subdirectory makes its local directory first, then requests its listing. With the guard it stops there and adds its own abort line. I'll update the subdirectory test to match. The requests should end at the single `/program/2.0/sub/` request. The log tail should be the download line, the target line and two abort lines. Only `a.txt` should be in the tree, and the `sub` directory should exist. A second test should cover a body that trickles in and a server that breaks every attempt. In both cases abort should end the transfer and its retries, place nothing and record nothing.